Registering bank slips through the PlugBoleto service has no test that checks what ends up in the database. Today nothing confirms that a title the service accepts gets its integration id and the account's remittance type stored, or that titles which fail, return an error status or lack an account are left untouched and reported. We want one test that runs a mixed batch for one company against a real test database and the fake service. It should check the stored columns, the payload and headers sent, the log text and the user messages, so regressions in this path are caught.

The test class already covers remittance files, registration against the service, client headers and ASCII-only JSON. None of those tests check what RegistraBoletosPlugBoleto writes back to brexa_fin.titulo_receber. None checks what it tells the user when titles in the same run end differently. The persistence side is the part that matters most to users: a title marked as registered when it is not, or the reverse, leads to duplicate or missing slips. So I want one test that goes end to end against a real schema.

I'll use the existing BoundFixture to seed one company (77, with a formatted CGC), one current account 7701 with tipo_remessa 'PM', and four receivable titles. The function takes a titles query and an observations query, so I build both directly. The titles query aliases columns to the names the routine probably expects (seq_conta_corrente_default, conta_corrente_default, nome_cliente and so on). For the fourth title it returns NULL as the account number. I prefer a real database over a hand-built dataset because the point is the UPDATE that stores id_integracao_plugboleto and tipo_remessa. Only a real table shows whether the right rows changed. I collapse the outcome into one string_agg so a single comparison pins every row: only 770001 gets "id-A1/PM", and the others stay "-/-".

On the service side I queue a success, a Falha200 and a 500 on the fake. The fourth title has no scripted answer, and the fake probably answers it with its default. I still expect four posts to /api/v1/boletos/lote, and that count should be asserted. I point AmbientePlugBoletoAtual at the fake's base URL and credentials and set Espera to a no-op so retries don't sleep. I swap in a RecordingMessageService. Both the environment and the message service are restored right after the call and before any QCOMPARE. That way a failing assertion doesn't leave global state changed for later tests.

The payer name is the awkward case. It has quotes, a \x01 control character and a capital É, and the routine folds Á to A. So I avoid Á and expect the name back exactly as typed after parsing the stored body. The raw bytes of every post must still be below 128, must not contain the SH token, and must carry a cnpj-cedente header made of the company's digits only. The observation "Pagar em dia. Obrigado." should split into TituloMensagem01 and 02, with no third field. CedenteContaNumero should come from the account, 61061.

For the log I check the inclusion line for 61000001. I also check the generic "Ocorreu um erro:" text and the specific message for 61000004 about the Cedente Conta Número, Código Banco and Convênio fields. The 500 for 61000003 must show up somewhere in the text and not be dropped silently. The token must not appear in the log. The message service must have received the "Boleto 61000004 não Gerado…" text. I wrap the call in erroDe and expect an empty string, so the run finishes without throwing even with failures mixed in.

No production code needs changing for this; the test needs the fixture, query and recording-message headers plus QTextEdit, and a new slot declaration. If any expectation fails, that points to a behaviour in the registration routine that still needs a look. I'll end with fx.release() so the seeded rows don't outlive the test.